In the print preview, changing the paper size or orientation, either in the preview itself or in its page setup, has no effect on the report. Pages are still laid out for the template's paper, so rows per page and the footer's position can be wrong for the chosen sheet. Also, printing to a PDF file from the print dialog bypasses the careful export. The file is not replaced atomically, and a failure does not name the file and its cause. The "export" button's file dialog should also start in the last folder used. All three matter so that what the user picks is what the user gets.

Right now `ShowPreview` takes a `const TReport&`. On `paintRequested` it always calls `RenderPages(report, *target)`, using the pagination that `PrepareReport` computed from the template's own page. The target printer's `pageLayout()` is ignored, so when the user picks Letter or landscape, the rows and the footer stay where they were. The export button runs `QFileDialog::exec` directly and takes the first selected file. When the print dialog's PDF printer writes a file, it goes through `RenderPages` onto a `QPrinter`, not through `ExportPdf`, which replaces the file only when it is complete and throws an error that names it.

Inside the `paintRequested` handler I re-lay the report with `report.LayOutFor(target->pageLayout())` on every request. That handler is where the user's current choice is known, and the request fires again after each change. `LayOutFor` mutates the report, so `ShowPreview` and the `TRecordReport::Preview` callback signature lose their `const`, and the benchmark and test lambdas have to follow. Next I detect printing to a file: PDF output format, a non-empty output file name, and a paint engine of type `QPaintEngine::Pdf`. The engine check matters. The preview draws through a picture engine, and I must not divert the preview's own drawing into an export. A real printer has its own engine. A failure in that path is reported on the spot with `ReportException`, not stored in `failure`, because the export does not depend on the preview loop. The export button calls `AskFileInLastFolder(dialog)` and treats an empty name as cancel.

Tests should pin down that pagination follows the chosen paper and orientation. Rows per page should change, every row should be placed exactly once, and the footer should stay on the sheet for A4 and Letter in both orientations. A separate test should check that a text too wide for its box is shrunk to fit, not cut. The print-to-file path should probably get coverage of its own, which still needs a look.